Setting a viewer's `middle_line_color` or `following_line_color` to an empty `wx.Colour()` is accepted without complaint. The guide lines then simply never appear, and nothing tells the user why. Assigning a colour that holds no colour should fail right away with a clear `ValueError`. Real colours, given as `wx.Colour` or as `(r, g, b)`, should keep working as before.

Today the property setters in `bind_viewer_core` take the converted `wxColour` and pass it directly to `set_middle_line_color` or `set_following_line_color`. A default `wx.Colour()` converts fine but is not `IsOk()`. Drawing with it silently draws nothing, so the only symptom is lines that vanish at the next redraw. I want the check at the Python boundary, so the error points at the assignment that caused it rather than at a missing line later. I'll write one small helper in the anonymous namespace. It throws `py::value_error` when `!colour.IsOk()` and otherwise returns the colour, so both setters can wrap their argument the same way. Putting the check in the C++ setters instead would touch code that C++ callers probably rely on, which still needs a look, so I'll keep it in the binding.

The getters and docstrings stay as they are. Tuples like `(r, g, b)` come through the caster as valid colours and are unaffected. A test should assign `wx.Colour()` to each property and expect `ValueError`. It should also confirm that the previous colour is unchanged afterwards, and that a tuple or a valid `wx.Colour` still sets and reads back correctly.